The crash-safety tests locate the sync program with their own copy of the bin-directory rule. Their fallback is a compile-time test directory. The server harness instead falls back to the folder beside the running test program. The tests should find every program of the build the same way, through one shared rule.

Today TServerProcess::Executable reads CALVERO_BIN_DIR and, if it is empty, takes the directory of /proc/self/exe. It then joins that directory with the hard-coded name vandora-server. The crash-safety test has its own SyncProgram. It reads the same variable, falls back to CALVERO_TEST_BIN_DIR, and joins calvero-sync. Two copies of one rule have already drifted in their fallback.

I'll turn the directory logic into a static Program(name) on TServerProcess. Executable stays as a thin wrapper, so its existing callers keep working. SyncProgram goes away, and the test calls Program("calvero-sync") in both places that start the sync process. Keeping the helper in the server harness, and not in the crash test, lets other tests reuse it. The header comment should describe the general rule. The behaviour worth pinning down is that an empty CALVERO_BIN_DIR still resolves to the folder beside the test binary. For calvero-sync, this probably only works if the build puts that program next to the test executable, and that still needs a look.